Several sources, including the GTK shell window code and its tests, are wrapped by hand and do not match what the project's formatter produces. I want them brought in line with the formatter's output so that later changes show only real edits, and a formatting check can be enforced.

The GTK shell file has two statements wrapped in a way the formatter would not choose. In `on_page_saved`, the `webkit_web_view_call_async_javascript_function_finish` call breaks after the `=` instead of keeping the call on the first line and aligning the last arguments under the open parenthesis. In `run_gtk_window`, the `g_signal_connect` for "destroy" is split across two lines even though it fits on one within the line limit. Neither layout changes behaviour. They just differ from the formatter, which is probably clang-format. The same drift shows up elsewhere: includes out of sorted order, one-line function bodies, and breaks before `<<` or inside `report(...)` braces.

I will run the formatter over the tree rather than fix lines by hand, so the result matches its rules exactly and can be checked mechanically. The arguments, the return value of `g_signal_connect` stored in `destroyed`, and the unref of the finished value all stay as they are, so this is layout only. For tests, the existing suites should pass unchanged. The useful guard is a format check in CI that fails when the formatter would rewrite a file, and where it fits is still to be decided.